The two module-loading benchmarks, one for our loader and one for the peer library, duplicate the same scaffolding. Each has its own skip-if-empty check, its own loop over every file in the shared module folder, and its own "files" counter. The only real difference between them is how a single file is loaded and released. This duplication makes the benchmarks easy to drift apart. I want the shared structure written once, so the two measurements stay comparable, without changing what either one measures.

Today the file list comes from a function `files()`. It holds a function-local static that installs Allegro with SYSTEM_NONE and calls `shared_module_files(ZQ_SOURCE_DIR, true)`. BM_LoadOurs and BM_LoadPeer each call `files()` several times. Each repeats the skip check with the same message, the outer state loop, the inner loop over paths, and the "files" counter. They differ only in the per-file body. BM_LoadOurs does load_mod, then DoNotOptimize, then destroy_mod. BM_LoadPeer does xmp_load_module and, on success, xmp_release_module on a context it creates outside the loop.

I'll make the list a namespace-scope const vector initialised by a lambda. That still runs the Allegro install before the list is built. I'll also add a function template `load_all(state, load)` that owns the skip check, both loops and the counter. Each benchmark then passes a one-line lambda. The peer lambda captures the context by value, which is fine because `xmp_context` is a handle. Creating and freeing the context stay outside `load_all`, so setup is still not timed. I'm choosing a template parameter over `std::function` so the call can be inlined and adds no indirect-call cost inside the timed region.

Edge cases need a look. When the list is empty, SkipWithError is called, and the loop then ends immediately. The counter still reports zero, as it did before. Dropping DoNotOptimize should be safe: `destroy_mod(load_mod(path))` consumes the result through an external call, so the compiler probably can't elide the load. Running the two benchmarks with a populated folder should show the same "files" count and similar timings as before.